Several source files no longer match the project's formatter output. In PartPicker::RegionAt, a continuation line is off by one column, and some wrapped calls and comment alignments in neighbouring files drift from what the formatter produces. A formatting check or a plain format run would flag or rewrite them. The goal is for these files to read as the formatter lays them out, with behaviour unchanged, so later real edits come without stray whitespace noise.

In RegionAt, the second line of the parameter list sits one column short of the open parenthesis. The emplace into faces_ is wrapped by hand, with the BoundedFaces call running past the column limit the formatter enforces. The `holds` assignment splits IsOutside's arguments across two lines where the formatter would break after the `=` and keep the call on one line. None of this affects behaviour. The cause is probably hand edits made without running the formatter. I'll take the formatter's exact output rather than tidying by eye. Otherwise the next format run would just shuffle the lines again. That output includes the chained form where `.emplace(...)` and `.first` each get their own line.

The same pass reaches the other files. The trailing comments in OutlineFace and Edge get realigned. The BoundedFaces declaration and definition join their last two parameter lines into one. The mayMiss expression in PlacementFit::Refit gets rebroken. So do the sort lambda, the twin predicate and the MakeArc/MakeLine ternary. No token changes anywhere: the same calls, the same kMostRegions bound, the same comparisons. A dedicated test adds nothing. What matters is that the existing tests still pass and that a formatter dry run on these files reports no changes.